The daemon and the simulator each have their own check for whether a string is well-formed UTF-8. Nothing but their tests keeps the two in step. The simulator uses its version to decide when a text field also needs a hex copy in its JSON output. The daemon uses its version to reject titles and content at intake. If the two disagree, the simulator's view of a package stops matching what the daemon accepts. I want one UTF-8 rule, shared by both, with the existing tests pinned to that shared rule.

Today the daemon's text-rule tests call relayd::IsValidUtf8 in two places. One is the boundary table in Utf8Boundaries, with rows such as GBK bytes that must fail. The other is Utf8AgreesWithTheJsonWriter, which compares the checker against what the JSON writer accepts and reports up to ten mismatches. Separately, the simulator's JSON header declares its own relay_sim::IsValidUtf8, documented as rejecting overlong forms, surrogates and values past U+10FFFF. Its AddText uses that check to decide whether to emit a "_hex" field. The fuzz harness's CheckText also calls the simulator's copy. So two functions with the same intent live in two namespaces, and only tests tie them together.

The underlying need is a single source of truth. The intake rules in the daemon and the simulator's rendering should classify the same bytes the same way. A surrogate like "\xed\xa0\x80" or a truncated "a\xe4\xbd" must be rejected by both. Keeping two copies invites drift, where one side tightens a rule and the other doesn't. I'm putting the check in relay_proto, next to the frame and request code that both the daemon and the simulator already depend on, as relay_proto::IsValidUtf8 in its own header. I considered having the daemon call the simulator's function, since it already exists and is documented. That would make the daemon depend on simulator code, which is the wrong direction. relay_proto is the shared layer, so the function belongs there.

For this test file the work is small. I include the new relay_proto utf8 header and switch both call sites to relay_proto::IsValidUtf8. relayd::QuoteForLog stays where it is, because only the validator moves. The declaration leaves the simulator's header. The fuzz harness and the simulator sources that use the check get the new include and the relay_proto name. The daemon's intake check probably needs the same switch, and its old relayd copy should go, but I still need to look at that code. The simulator's AddText must still compile against the moved function.

While in this file I'm also wrapping the intake-table rows and one EXPECT_EQ in ReceiverRuleMatchesTheClient that run past the line-length limit. This changes formatting only. The expectations, result codes and message texts such as "no receiver", "empty content" and "content is not valid UTF-8" stay exactly as they are.

The edge cases that matter are the ones the boundary table already lists: surrogates, overlong encodings, sequences cut off at the end of the string, values above U+10FFFF, and non-UTF-8 legacy bytes. Because the simulator's behaviour on these was documented and the daemon's was tested, the shared version has to satisfy both. If the two old copies disagreed on any input, the JSON-agreement test would not show it, because it only calls relayd::IsValidUtf8.

The tests should pin down that the shared function gives every row in Utf8Boundaries the same verdict as before. They should also confirm that it still matches the JSON writer over the generated texts in Utf8AgreesWithTheJsonWriter. The intake table should keep returning RES_INVALID_PARAM with the UTF-8 messages for bad titles and content. The fuzz CheckText then guards the simulator side. Valid text must round-trip without a "_hex" field, and invalid text must not.